The human-readable byte-size formatter ("12.4 GiB", "310 MiB", "unknown" for -1) lives in the free-space wipe forecast code. That makes it awkward for engine or reporting code to use without depending on disk-wipe internals. It should be a general formatting helper alongside the other text helpers.

Today SizeText sits in the space-wipe forecast source, next to DurationText, and is declared in that header. It returns "unknown" for negative input. Otherwise it divides by 1024 up to TiB and prints whole numbers for bytes or values of 100 and above, with one decimal below that. Nothing about it is specific to forecasting. The engine's target outcome code already holds general text helpers such as MegText and VerificationText, so I am moving SizeText there unchanged. Its <cstdio> include goes with it for snprintf, and the forecast source drops that include.

The forecast header now includes the target outcome header, so existing callers that reach SizeText through it probably keep compiling. Callers of the old declaration still need a look. I keep DurationText where it is because it is only about forecasts. A test should pin down "unknown" for -1, "0 bytes", a value just under 1024, a one-decimal KiB/MiB value, a value of 100 or more that rounds to a whole number, and TiB as the largest unit.